Waiting for an external program wastes time. The wait checks for the program's end only every so often, so even a program that has already finished costs a full pause. One that ends mid-pause is noticed late. Across the many tool runs of an install, this adds up. The fixed pauses around the BFS packer and track archives also sleep in small steps. The window must still repaint and react to a stop the whole time. The goal is that a program's end is noticed the moment it happens, with the window answering as messages arrive.

Today WaitForEnd is a poll loop. Each pass calls HasEnded, pumps the window's messages, handles a pending stop through EndIfStopRequested, sleeps kPollIntervalMs, and updates the activity report. Only after the sleep does it act on the ended flag. So a program that has already exited still costs one pass and a 100 ms pause, and one that exits during a pause is seen up to that late. PumpingPause works the same way, sleeping in slices of up to kPumpIntervalMs between pumps. Polling was only there to keep the window repainting. A thread can instead sleep on the process handle and its message queue together, waking for whichever comes first.

I want that blocking wait as a shared helper, WaitPumping in a new pumping_wait header. It takes the process handle and the time-out, and calls back with the elapsed milliseconds after each wake-up. In the callback, WaitForEnd keeps its own work: EndIfStopRequested and activity.Update. After a successful wait it still calls AwaitStopAfterConsoleBreak, so a Ctrl+C exit still gets its short pause for the stop to arrive. AwaitStopAfterConsoleBreak still calls PumpingPause, so that function has to stay reachable. It probably belongs with the new helper, and I need to check that the include covers it. The algorithm include and the two interval constants become unused here.

Edge cases matter. If the wait returns false, the program may have ended right as the time ran out. So I check HasEnded once more, and such a program does not count as timed out. A negative time-out is spent at once, like 0. The header comment has to change from "one polling pass" to "messages pumped once, then ended or timed out". The time-out still uses a 64-bit tick so it cannot wrap. The other PumpingPause callers should stop using fixed sleeps too. The packer's finish-marker wait can watch its folder and test for the marker whenever a name in it changes. The watch must start before the first test, so a marker made between the two is not missed. After each track archive, a single pump and StopIfRequested is enough, since the stop check is what that pause was really for. Those callers then no longer need the process_runner declaration.

The tests should pin down timing, not pass counts. One test copies the sleeper under a unique name and finds it as our child while pumping. It opens the child so its exit time survives it, then compares that exit time with a precise timestamp taken on return. The gap should be well below a poll interval. A helper thread posting messages every 20 ms would check that the window keeps being pumped during the wait. For the packer, one test sets the marker poll to a minute and has the marker appear late; it must still be seen quickly. Another checks that a packer which never marks completion is reported only after the bound, and that the next pack still runs.